On small windows, the UI scale is chosen only from the setting and the display's DPI. At that scale the menu and the key list can fail to fit the window and get cut off. The scale should drop as far as needed for the UI to fit, and return to the requested scale once the window is large enough. Each change of scale should be logged.

Today ui_scale_for picks a scale from the UiScale setting, the drawable ratio and the DPI. It never looks at the window's size. At startup the result goes straight to set_scale with an "UI scale {}" log line. SettingsFollower recomputes it only when the setting changes, or when the display scale moves while the setting is automatic. I want one function in scale.hpp, choose_ui_scale, that takes the screen layout's content, the wanted scale, the drawable width and height, and the current scale. It returns the wanted scale, lowered while fit_ui_scale says the layout does not fit. It owns the logging, and logs only when the result differs from current, so callers stop logging. I'm placing this here rather than inside ui_scale_for because fitting needs the layout content, which depends on screen_layout.hpp. The setting-to-scale mapping stays pure.

Callers change as well. Startup must add the startup texts and key rows before choosing, and passes 0 as current so the first choice always logs. The follower re-chooses whenever the display moves, which now includes resizes, and whenever keys are rebound, since key widths change the layout. That needs a drawable_size() on EventSource. Tests should check these cases: the wanted scale when the UI fits, a lowered scale when it doesn't, recovery after the window grows, and the exact log text in both forms.